When an audio output stops mid-session (a device unplugged, or the sound server restarting), the program does not notice it and cannot get the output back. The loss should be reported to the main window, and the lost output should be reopenable without restarting, so that playback can continue.

Today CAudioOutputs only enumerates devices and opens each with OpenDevice(entry). Nothing carries a device's loss of its running output back to the UI thread. Once a device is open, there is no way to swap it for a fresh one in its slot. I want OpenDevice to take an optional message sink that goes to SetMessageSink. The one-argument form stays, forwarding with null, so existing openers keep working. LostDevices lists the slots whose device reports Lost(). Replace(index, opener, problem) reopens one slot. It tries the same DeviceId first. When that fails and the id was non-empty, it falls back to the default device, because the server may come back with other device names.

Replace swaps the new device into the slot and hands the old one back still open, so the media playing on it can move before it closes. On failure it leaves the old device in place and fills `problem`. An out-of-range index gives "no such output". Otherwise the text is kCannotOpenText followed by the name. The main frame has to keep the opener and call OnOutputLost on kMessageOutputLost. Tests should pin down the fallback to the default device, the old device coming back on success, and the slot staying unchanged on failure.